The resize and drag steps that edit a copy each carry their own nearly identical Enter and Leave handling: installing the step's input callback, swapping the Motion handler, and tearing it all down on Leave. Because the two copies have already drifted apart in how they redraw, they should share one behaviour so future changes cannot diverge again.

Today resizing_enter_eh, once begin_resize succeeds, calls set_mode_input with resizing_input_cb, removes any PointerMotionMask handler on the widget and adds resizing_motion_eh. positioning_enter_eh does the same after begin_drag and follow_pointer_to, but passes its client data through. The two Leave handlers both return early when copy_edit_active is false, then call leave_copy_edit and drop the Motion handler. The resize one redraws with redraw_schematic(current_dag, REDRAW_CLEAR), the positioning one with redraw(). I want one pair of helpers next to leave_copy_edit, one for entering and one for leaving, taking the widget, the input callback, the motion handler and the client data, so each step keeps only its own begin call.

The shared Leave will use redraw(). For resizing that replaces the explicit clear redraw, so I still need to check that redraw() also clears the canvas. The early return when no copy exists has to stay, because a failed begin makes no copy. Once the helpers exist, this file probably no longer needs the event_handlers header. A test should check that leaving mid-resize removes the Motion handler and redraws, that leaving without a copy does nothing, and that entering installs the step's callback with the right client data.